The Modbus master treats whatever bytes arrived during one 100 ms tick as the whole answer to the request sent on the previous tick. It then sends the next request straight away. On slow port settings an answer that spans two ticks is counted as missing or as a checksum error. Stray bytes or a late frame in front of the real answer break the CRC check. Any frame with a valid CRC is accepted even when it answers a different request. Requests can also go out while the controller is still transmitting. The master should pick out the answer that belongs to the request in flight and wait as long as the port's speed requires. It should never transmit over a busy line, and it should report no outcome while an exchange is still open.

Today `ReceiveAnswer` drains the port into `rxBuffer_`, keeping at most 260 bytes. Fewer than 3 bytes counts as no answer. Otherwise it compares the last two bytes with `RxCrc` over the rest. On a match it advances the queue and calls the decoder, on a mismatch it counts a checksum error, and in every case it ends with `SendNextRequest`. The port settings string reaches `Tick` but only goes into the caption. So the engine has no idea how long an exchange takes on the line, and it assumes the answer starts at byte 0 and ends at the last byte read. That assumption fails for split answers, for junk or stale frames ahead of the answer, and for well-formed frames that answer some other request.

My plan is to keep received bytes across ticks in `received_`, capped at `kMaxReceived` (two frames' worth), and to report the oldest half as dropped when the cap is reached. I also want the line's timing to come from the settings string (`SetLineMode`, re-parsed only when the string changes). When a request leaves, I record an `ExpectedAnswer` from its ADU and set a deadline. The deadline is the line time for the request bytes plus the expected answer bytes plus `kReplyAllowance`, and never less than `kTick - kTickSlack`. That way fast lines still get the one tick they always had. For matching, a separate scanner splits the received bytes into pieces: answer, exception, other frame, partial. The engine then takes the first answer or exception wherever it sits, and reports every piece before it and any tail after it as dropped or mismatched. A simpler fix, such as searching for any CRC-valid window, would still accept foreign frames, so matching on address, function, length and echoed fields is the point.

The engine becomes a small state machine with `kIdle`, `kAwaiting` and `kHolding`. While awaiting, nothing is judged before the deadline, or while a partial piece is still arriving and the line is not silent. The line counts as silent when the port's last arrival is at least a frame gap old. This needs `LastArrival` from the port on the same clock, so I inject a `Clock` into the constructor, defaulting to `steady_clock::now`, which tests can fake. A request only leaves into a silent line; otherwise the engine moves to holding and drops whatever keeps coming. A line that never goes quiet must not stall silently, so after `kHoldLimit` in holding I count a no-answer and restart the hold timer.

Failure classification stays as close to the old one as possible, because it drives the status line. Fewer than 3 bytes is no answer, and a broken answer or any other junk of 3 or more bytes is a checksum mismatch. Only when the scan found a well-formed foreign frame and no broken answer does it become the new `kNotThisAnswer`. The idle phase keeps the old rule: nothing of ours was on the line, so every tick counts a no-answer and tries to send.

`Tick` now returns `std::optional<ExchangeOutcome>`, with nothing while waiting or holding. Callers of `Tick` probably need a look for how they handle the empty case. Observer reporting moves to `ReportRx`, which takes an offset and size into `received_` and skips its work when no observer is set. `SendNextRequest` drops leftovers first. The header comment, the new scan and timing units, and the status text for the new outcome change along with this.

Tests need the fake clock and a fake port that stamps arrivals. They should pin down these cases: an answer split across ticks is decoded once; an answer behind junk decodes exactly its own bytes; a foreign valid frame yields not-this-answer; a slow baud rate waits past one tick; a busy line delays the send; and a line that never goes quiet reports no answer once per hold limit. The existing reception table should also gain the bytes that were actually decoded.